Reading an issue file currently works only when the delivery comes as a plain XML file. Deliveries often arrive packed in a ZIP archive. Users then have to unpack them by hand before they can import, and the unpack folder the reader is given goes unused. A ZIP issue file should be read directly: the delivery XML inside it is taken out and read like a loose XML file. An archive with no delivery in it should give a clear message. Listing an archive's entries should also show which entries are encrypted, so an unreadable entry is visible before extraction fails.

Today the ZIP code can list an archive's file entries through ListZipArchive and extract everything with UnzipFile. Both rely on PlanEntries, which works out each entry's target path and checks it against the folder and the byte limit before anything is written. Importing an issue file from a ZIP needs only the one delivery XML, not the whole archive. The listing also says nothing about encryption, so a caller choosing an entry cannot skip one it will not be able to read.

I am adding a single-entry extraction, UnzipEntry. It opens the archive read-only and runs the same PlanEntries over the whole archive, so the checks are the ones UnzipFile applies. It then extracts only the entry whose name matches exactly, skipping directory entries. I create the target folder only after a match is found, write the file with ExtractEntry, and return the planned path, which keeps the entry's own name under the folder. When nothing matches, it throws a TessarelError that names the archive and the missing entry. I reuse the full plan rather than stat-ing the one entry on its own, because an archive that UnzipFile would refuse should not become acceptable just because a single file is asked for.

For encryption, Planned gets an encrypted flag. It is set only when libzip reports a valid encryption method other than ZIP_EM_NONE, so an entry whose method is unknown counts as unencrypted. The flag is passed on into ZipEntryInfo, whose default is false. The issue-file reader handles the Zip kind through ExtractDeliveryFromZip, which probably builds on these functions. Tests should cover: extracting one named entry, a missing name giving the error, a directory name being rejected, limit failures still throwing, and an encrypted entry being listed as encrypted.